When a file is saved, the name the user types does not reliably end in the extension of the kind of file they picked in the save dialog. A side of a document can also land on top of an existing document file. Saved names should carry the extension of the chosen kind, and a side should never be written over a document.

The main window's save path now needs to know which filter the user picked, not only the typed name. The real dialog interface changes so that the save call returns a `shell::SaveChoice` holding both the name and the chosen extension. This test fake must follow that change. Today `ScriptedDialogs::saveFileName` records the filter and proposed name, then hands back the next queued entry from `saveNames`. That gives tests no way to say which kind was chosen.

I'll add a `saveExtensions` queue next to `saveNames`. When it has no entry, the fake falls back to the first extension that `shell::filterExtensions` finds in the filter. That matches what a user gets by leaving the default filter alone, and it keeps existing tests, which only queue names, behaving as before. A test that wants another kind queues that extension. An empty `saveNames` still yields an empty name, which probably means cancel, and the extension next to it should then be ignored. The new tests should check three things: a bare name gains the chosen kind's extension, a non-first filter is honoured, and saving a side never overwrites a `.vrd` document.